Several protocol test files each carry their own private copy of the same helper that turns a hexadecimal string into raw bytes. The test code should have one shared version that every file uses, so the copies can't drift apart and each test file is easier to read.

This test file defines a local Hex function in its anonymous namespace. It walks the string two characters at a time and converts each pair with std::stoi in base 16. It uses Hex to build kSecretOverGreeting and kSecretOverSwitch, the expected mysql_native_password scrambles. The secure-login tests have an identical copy. The file already pulls fake::Peer from the fake server header and fake::ConnectTo from the shared fake client header, so that client header is the natural home for a single inline FromHex. I'll give it the same loop, so behaviour stays exactly the same, including dropping a trailing odd digit.

Here I delete the local Hex, add a using declaration for fake::FromHex, and switch the two constants over to it. The secure-login file needs the fake client header included and the same swap. That includes its ed25519 public key. The existing tests comparing against these constants are the check, because they should pass unchanged.